Off-screen painting in the image peer uses its own memory-DC and selection wrappers, while other graphics code uses different, overlapping ones with inconsistent failure checks. I want one shared set of GDI guards used everywhere, so failures are handled consistently and duplicates can go.

In its paint path, ImagePeer creates a MemoryDC compatible with the paint DC and a compatible bitmap of the client size. It calls OutOfMemoryError if either is null, then selects the bitmap with Selection before filling the background with the parent's colour. The same pattern exists in the window-pixel reader and in the bitmap code, each with its own wrappers: win32_backend types, GdiScope, and a jpeg-local GdiGuards. The shared guards are probably meant to own failure reporting.

I'll switch to TMemoryDC and TSelection. I'll drop the memory-DC null test but keep the bitmap test. Before dropping it, I need to confirm that TMemoryDC really raises when CreateCompatibleDC fails. Otherwise a null DC would pass silently into the selection and the drawing.

Declaration order has to stay as it is. Destruction then runs in reverse: the selection first restores the old bitmap, then the bitmap is deleted, then the DC. The include for this file likely needs updating too. BitmapHandle and BrushHandle still need a look for whether they should move as well.

A test should check that the painted image's pixels are unchanged, including the parent-colour border. It should also pin down that the window-pixel capture still returns the same data.